An endpoint node inside a flow reads its time limit from the globally active configuration, and it keeps waiting on the HTTP call even after the run is cancelled. Endpoint calls should use the settings of the run they belong to, and a cancelled run should abandon the request. Existing callers should keep working unchanged.

Today EndpointController::ExecuteNode builds the request and asks timeLimit(doc != nullptr) for its timeout. timeLimit reads configuration::Active() and picks TimeOutBuilder for a flow or TimeOutAPiClient otherwise, falling back to http::kDefaultTimeout when the value is zero or less. So a run sees whatever configuration is active when the node executes, not the settings the run started with. Nothing ties the request to cancellation. The Python runner and the for-loop controller are moving to a run context that carries the settings, a cancel flag, a clock and hooks, so the endpoint has to follow for cancellation to reach every node kind.

I am adding an ExecuteNode overload that takes a RunContext&. timeLimit will read ctx.Settings(), and I will point request->Cancel at ctx.CancelFlag(). The old signature stays and becomes a thin wrapper: it creates a default RunContext, which probably carries the active settings, and delegates to the new overload. That way the API-client path and existing callers behave as before. I prefer this to threading a settings pointer and a flag as separate parameters, because the other executors already take the context. Tests should check three things: the builder and client limits are picked from the context's settings, a value of zero or less falls back to the default, and setting the cancel flag ends a pending request.